Most commands in the table's menu do nothing today: background picture, back colour, sound settings, card back, game speed, info and help are empty handlers. They should open their windows: the dialogs, the info box and the help browser. While a settings dialog or the info box is up, the table should be disabled; the help browser may stay open beside a game with the table still usable. Quitting should unload those windows in the designed order before the table closes, and still close anything left open. Without a source of windows, the commands should stay harmless.

Right now EndGame_Click closes every other visible top-level widget, then closes the table and quits. The menu handlers for backgroundpicture, backcolor, soundconf, deckblatt, gspeed, ohelp and Info are empty bodies, as are showhi, showstat and saveopt. The windows behind these commands live in the layers above the table, so the table should not construct them itself. I give Form1 a pointer to a WindowDirectory, null by default, with a setter in the header. Each command asks the directory to show its window. Keeping it abstract lets a test record the calls, and the null check makes the commands do nothing until something is wired.

The six dialog commands share one helper, openDialog, which shows the window and leaves the table disabled. The designed behaviour differs on one point: backcolor and Info disable the table before the window is shown, while the others disable it right after. So the helper takes a flag for disabling first, and it always disables afterwards. ohelp is separate, because the help browser must leave the table enabled. showhi, showstat and saveopt stay empty, since what they should do is not decided yet. On quit, when a directory exists, I unload frmSplash1, frmOptions, frmOptions1, frmSplash and frmSplash1 in that designed sequence. Then I close the table, and only after that sweep the remaining visible top-level windows, such as the help browser, before quitting. The close of the table therefore moves ahead of the sweep.

The tests use a fake directory that records each show or unload together with the table's enabled state at that moment. For every command they should check the single show call, the window it names, whether the table was enabled when the window was shown, and whether it is enabled afterwards. For quit they should check that only unloads happen, in exactly that order, and that the table ends up hidden. The existing test that quitting closes every other window must still pass.